The wizard preview tests each carry their own copy of the routine that ticks the bed, writes a preview picture and reports any text wider than its field. Copies drift apart. Every wizard preview fixture should share one version of that render-and-check step so the checks stay the same across tests.

Right now WizardStepsPreview inherits from screens::WizardBed and defines its own render(name, language). That method ticks the bed twice and asserts that a current screen exists. It writes a preview under "wizard" named name-language and adds a failure for each line test::overwideTexts finds in the root container. This is generic preview plumbing, and other wizard preview tests probably repeat it. I will move it into a shared bed, WizardPreviewBed, which builds on WizardBed and owns render. The fixture then inherits from that instead and drops its local copy.

I prefer a bed class over a free helper because render needs the app member, and the bed already supplies that. The shared render must keep the same behaviour. That means the ASSERT_NE on a null screen, which can only return early from a void function, and the same preview path so existing picture names do not change. Other fixtures that copy this routine need the same switch. The existing preview tests already exercise render, so I can rely on them.